The batch window's print list takes each service's rates and the supplier's dependants when the clerk presses "Adicionar", so a change made on another workstation before "Imprimir" is either ignored or issued against stale data. The window should issue its list the same way a batch file is issued, reading services, tax rule sets and receipt sources again at print time. On the server this must not get slower as lists grow. We need a server test showing that a list costs a small, fixed number of round trips whatever its length, even when its receipts fall in different months.

Today addEntry copies the service's rates and the dependant count into each BatchEntry, and printReceipts passes those entries to a ReceiptGenerator. I am moving the window onto a BatchIssue::Issuer that it creates on the first print and keeps as m_issuer. It hands the issuer only what the clerk typed as TypedReceipt values, and the issuer reads everything else again. That fixes stale data, but each issue now reads the services, the rule sets and each receipt's sources from the database. Over a network link that is where time goes. If the reads were made per receipt or per month, a long list would cost many round trips. The existing roundTrips test covers the batch-file path. This new test covers the window's pattern: one issuer kept open and called again for each list.

The test runs only on the server and is skipped otherwise. It seeds the generation fixture, builds one issuer, and issues a first list that is not measured, because that first call prepares statements and reads column widths. After that I count round trips for a list of one receipt, then for a list of two receipts for different documents in April and May. The list of one has to take more than zero and at most five round trips, and the list of two has to take exactly as many. Different months matter because rule sets depend on the date, so any per-month query would show up as extra trips. Each listTrips call returns -1 unless every typed receipt came back issued, so a failed issue cannot pass as a cheap one. At the end tbRecibos must hold four rows, one from the warm-up and three from the measured lists.

I use ReceiptKind::Servicos and department 000002, because those match the seeded services. I log the two counts with qInfo so that a failure shows the actual numbers.